Making a link over a selection that crosses a table boundary drops formatting. When the selection starts in a table cell whose text has a font size and ends in a list after the table, the size of that cell's text should stay exactly as written, in points. When it starts in a bold paragraph and ends inside a header cell, both the typed text and the link should stay bold. Also, a link inserted at a bare caret just before an existing link must not end up inside that link. Each of these cases should undo and redo cleanly.

The cross-block link cases use SelectAcross, which selects from the start of one piece of text to the end of another, or to the end of the note for "$". The existing rows already show the browser pulling text from the next block into the one where the selection began. Two shapes are missing. One starts in a table cell and ends in a list after the table. The other starts in a paragraph before a table and ends inside a header cell. In both, the formatting of the block where the selection began is at risk.

In the first shape, the cell's text sits in a span with font-size 12pt. I expect the browser to rewrite that size in pixels, or drop the span, when it merges the blocks. The stored body should keep "12pt" as written, with the link inside that span. The list item "three" goes with the selection, and the second cell is left holding only a br. In the second shape, the paragraph is bold, and the link should stay inside the b. The header cell keeps only what the selection left, which is "&nbsp;four", because the space after "three" becomes a non-breaking one. This fits the other test file's claim that text moved out of a paragraph into a cell takes the cell's look. Here it runs the other way: the paragraph the selection empties keeps its own look.

The other gap is in newLinkNeverStandsInALink. Today it asserts that the selection is not collapsed and always types "Label" as the link text. So it cannot express a link made at a caret, where the dialog uses the address as the text. The body I care about is a paragraph holding only a whitespace text node ("\n") followed by a link that starts with bold text. With the caret at offset 1 of the paragraph, it sits after that whitespace, right against the link. Nothing visible comes before the link, so the browser will probably place new content inside the anchor, or inside its b. The expected result is a sibling anchor whose text is "https://example.org", placed between the whitespace and the old link.

To cover this without a second test, I add a "text" column. An empty string means a caret. The collapsed check becomes a comparison: isCollapsed must equal text.isEmpty(). This pins down that each row really starts from the selection it claims. The two existing rows get "Label", and the typing step types whatever the column holds. Typing an empty string and then pressing Return should simply accept the dialog. The undo, redo and reload checks that follow stay the same, so the caret case inherits them. The comment above the data function gains a sentence about the caret case.

A separate way to cover the caret case would be a new test function. However, it would repeat the whole dialog and undo flow, and the invariant is the same: a new link never stands inside a link. A column keeps it in one place. The expected HTML has to keep the leading "\n" literally, because the point is that only markup whitespace precedes the link. If the editor normalised it away, the row would stop testing the edge it exists for.

The editor code that makes these rows pass lives elsewhere and still needs a look. It probably includes the insert-link path: how it splits or avoids an anchor at a caret boundary, and how it keeps inline styles when blocks merge.